The command buttons on the main form are addressed everywhere by bare numbers (0–10), both in the form code and in the tests. That makes it hard to tell which button a line means and easy to pick the wrong one. Callers and tests should be able to name each button by what it does.

Right now Form1 keeps its buttons in m_buttons[11]. Btn(index) accepts 0 to 10 and returns nullptr for anything else. createControls builds each button by a literal index, for example 8 for the comparison and 7 for the synchronisation. The tab order array lists m_buttons[8], m_buttons[7] and so on, and the tests click f.Btn(7) or f.Btn(9) with nothing to say what those are. Indices 4 to 6 are not used by any of the button calls, so this numbering is probably kept from older callers. I would rather name the indices than renumber them, so the existing Btn(int) contract keeps working.

I'll add a public enum in Form1 that maps each used index to a name, ending with InfoBtn = 10. I'll size m_buttons as InfoBtn + 1 and write the Btn bounds check as LeftFolderBtn..InfoBtn, so the array and the check cannot drift apart. I'm keeping it an unscoped enum so it still converts to int for Btn and for array subscripts. createControls, the tab order and the tests all switch to the names. Behaviour should stay identical, so the existing tests, now written with the names, are what pin that down.